The Services bundle that Program, MainWindow and the tests are built from still carries an autostart service in its slot between pause and program. That service is no longer wanted there, so every place that assembles a Services has to supply one for nothing. It should be dropped from the bundle, and start-up ordering and the second-instance exit should keep working as before.

Right now each test builds a Services positionally from twelve references: timers, dialogs, settings, clock, random, shell, screen, instance, monitors, pause, autostart and program. In ProgramTest I swap in a CountingSettingsStore or ObservingDialogs. FlashWindowX11Test and PauseRunTest swap in the real screen, m_monitors or *m_watch. Because Services is built by brace initialisation in a fixed order, dropping the autostart member means every construction site has to lose the fakes.autostart argument. Program then follows straight after pause. A leftover argument would probably fail to compile, because the types no longer line up or there are too many initialisers.

I could keep the member and just stop reading it. But that keeps a dead dependency that every caller must still fill. Removing it is cleaner, and the compiler points me to each remaining site. I still need to check the production code that builds Services, and whether TestServices should keep its autostart fake. The initialiser lists get reflowed by the formatter, and only the argument count changes. secondInstanceEndsBeforeAnythingElse and startUpRunsInOrder should pass unchanged. They should pin down that start-up order and the early exit do not depend on the removed service.